When a spreadsheet is imported into the PLU or ingredient grid, numbers typed in text columns (names, ingredient lines) come in wrong: 2.5 becomes 2, and a long number probably loses its form. Texts longer than the scale's fields are cut silently, so the user never learns that anything was shortened. Worse, a container code the scale cannot hold in its single byte is accepted, and may reach the scale as a different code. Numbers in text columns should read as the sheet shows them. Cut texts should be counted. An import with an oversized container code should be refused whole, naming the first offending sheet row.

Today ImportCells reads every slot through workbook::CellText. For a number cell this gives an integer text, and the workbook tests pin that down: 12.7 reads as "12" and -3.9 as "-3". That suits number slots, which go through NumberText anyway. For a text slot it is wrong, because a name such as "2.5" loses its fraction. So I give text slots a separate reading. When the cell is a finite number, I format it the way Excel's General format shows it, with up to 15 significant digits, %.15G, and no trailing zeros. Anything else, including non-finite numbers, still goes through CellText. I map negative zero to 0 so it never shows as "-0". This means 1e20 shows as "1E+20" and 0.30000000000000004 shows as "0.3". Number slots keep reading through CellText as before.

The cutting itself stays where it is, in SlotText: CutText to kNameBytes for PLU names and CutIngredientLine for ingredient lines, cut on character boundaries. What is missing is any record of it. I give SlotText an out-counter and add one whenever the text it keeps is shorter than the text it was given. The count goes into a new field on ImportResult so the caller can tell the user. Number slots never add to it.

The container code sits in PLU slot 7, and the scale keeps it in one byte. I take its descriptor from GetPluFieldTable once, before the row loop, and check each row's slot 7 with ContainerCodeFits. I check the value after SlotText has made it into a number text, so the check sees what would actually go to the grid. I don't clamp the value or skip the row. Clamping would send a different code to the scale without telling anyone, and skipping would leave a partial grid. Instead the import stops at the first bad row. It clears rows, messages and the cut count, and records the row as the sheet numbers it, which is r + 1 because r counts from 0. The grid then stays as it was. Ingredient imports never run this check.

Other code has to follow. The round-trip export test used 999 in that column, and it now needs a value that fits, 255. The caller that shows import results probably needs to report both the cut count and the refused row. That still needs a look.

The tests should pin down several things. Number cells in PLU text slots should read as General shows them across the cases above, with a cut count of 0. The character-boundary test should report exactly two cuts. A clean round trip should report zero cuts. An oversized container code should yield empty rows, no messages, and the right sheet row.